A scenario file with a huge desktop, meaning thousands of applications or tens of thousands of windows and tabs, is accepted today. Loading and running it can then take minutes. Scenarios that large should be refused with a clear error naming the file, the line and the field, so users know what went wrong.

Right now `Scenario::parse` checks only that `applications` is an array. It then calls `readApplication` for every entry while `reader.ok()` holds, and it puts no bound on how many applications or windows come through. I want two caps. The first is on the count of applications, checked up front against the list size and reported on the `applications` field. The second is on windows, and it has to include tabs. So while looping I keep a running total of each application's `windows` plus the size of each entry in its `windowTabs`. As soon as the total passes the window limit, I fail at `applications[i].windows`. That points the user at the application that crossed the line, and the loop stops because `reader.ok()` turns false. I can't do one total after parsing, because that would lose the location. Both comparisons are strict, so exactly 1000 applications or 10000 windows still load.

A test should build a desktop at the limits and expect it to load: 1000 applications and 9001 windows plus 999 tabs. It should expect the error text, line and field in three cases: for 1001 applications, for 10001 windows in the first application, and for the tabs in the second application pushing the total over.